When a host opens a session, it picks a program and then restores the saved state. If the saved values differ from the program's values, the host is left showing the program's values instead of the restored ones. Its display and automation then disagree with what the plugin is actually doing. The host should end up with the restored values.

Today setCurrentProgram converts each preset value to 0..1 and calls setValueNotifyingHost, and then setStateInformation replaces the state without notifying anyone. So the last values the host hears about are the program's values. The restore is silent and is lost in the VST3 wrapper's cache. I don't want to make the restore notify on the message thread. The wrapper's ordering is the issue: the next audio block is the one call certain to come after the restore and before the wrapper hands its cache to the host. So I record the normalised values each parameter was sent, indexed by getParameterIndex, and pass them to restoredValueResend.programSent. setStateInformation passes the restored values to stateRestored. The next block then resends, through sendValueChangedMessageToListeners, only the parameters whose values differ.

The edge cases come from how narrow this must be. A restore with no program before it, or one that matches what the program sent, should trigger no resend. That keeps the audio thread free of locks everywhere except this one block, so the allocation and lock test has to allow exactly that one case. The concurrency test should add a program followed by a differing session restore. The resend uses a 32-bit mask, which probably assumes fewer than 32 parameters.